Several windows place themselves against the edges of the screen, and each one works out the position by hand. The CAN gateway window goes to the bottom-left corner of the work area. The XOL direction command dialog goes to the right edge of the whole screen and keeps its height. The arithmetic is repeated and inconsistent: one falls back to the primary screen and the other does not. Placing a window against chosen edges of its screen (work area or whole screen, centred or kept along the free axis) should work one way for all callers and be covered by a test.

At present `TCANGateway::PlaceWindow` takes its own screen, or the primary screen, and moves to `area.left()`, `area.bottom() + 1 - frame.height()` of the available geometry. `TFormXOLDirCMD::showEvent` moves to the right edge of `s->geometry()` and keeps `y()`, and it does nothing when the dialog has no screen. The two differ in which edges, which part of the screen, what happens on the axis with no edge, and whether they fall back to the primary screen. So I'll add one placement function next to `CentreOnScreen` in the screen-centre helpers. It takes `Qt::Edges`, a `ScreenPart`, and a small enum saying whether the free axis is centred or kept. Both callers then become one-liners and lose their `QScreen` includes, and the gateway its `QGuiApplication` include as well. Taking edge flags is better than writing a separate function per corner, because every case reduces to the same per-axis choice.

Each axis is handled alone. The low edge gives the area's start, the high edge gives start plus length minus the frame size, and otherwise the window is either centred with integer halving or left at its current coordinate. If both opposite edges are given, the low one wins, which seems a reasonable rule. A null window or a missing screen returns without moving anything.

The test should fix the position for each combination the callers use, plus the centred right-edge case and a top-left corner of the whole screen. For each case I make a fresh 300×200 `QWidget` moved to 40,70, so that the kept coordinate is not zero and can be told apart. I work out the expected top-left from the primary screen's geometry or available geometry and the window's `frameGeometry()`, and compare that with `pos()`. An unshown widget probably reports its primary screen and a frame equal to its geometry, so the expectations line up. The test binary probably already creates an application object, which needs a check, and I'll assert the primary screen is not null.